The C++ sources no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants, and short `case` labels are not laid out the way the formatter now produces them. A formatting check over the tree would flag these files, and each unrelated edit would drag in stray whitespace churn. The files should be brought in line with the current formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, values or comments.

In this file, the ternaries in `setScalar` that pick between `r->AddInt32` and `r->SetInt32` (and the matching pairs for Int64, UInt32, Double and Float) each sit on one long line. So do the `fill` call inside the map branch of `fillField`, the Timestamp/Duration name test in `fill`, and the `generated_factory()->GetPrototype(d)->New()` construction in `checkAll`. These are wider than the limit the formatter now enforces. The `CPPTYPE_BOOL` and `CPPTYPE_MESSAGE` cases, by contrast, are spread over several lines where the formatter now wants a short case on one line.

The cause is a change in formatter settings rather than in the code. The column limit is narrower than the one these lines were written against, and short case labels may now sit on a single line. Other files in the tree show the same pattern: the cron schedule code, the access-token constructor, the base64 helpers, and the `Timer` declarations whose trailing comments need realigning. So I am reformatting the tree against the current settings, not tuning a single file.

I will let the formatter decide every break rather than wrapping by hand. The code hints at other ways to shorten these lines, such as pulling the `static_cast<std::int32_t>(-base)` value into a local, the way the `CPPTYPE_UINT64` case already does with `v`, or binding `entry->GetReflection()` to a name. That would be a real edit, though small, and it would mix refactoring into what should be a pure whitespace change. The ternaries therefore keep both arms and only break before the `:`, with the second arm aligned under the first. The map-value `fill` call wraps its last two arguments. The `||` condition breaks after the operator. The `unique_ptr` construction moves its argument to the next line.

The edge cases are about meaning, not layout. Folding `case FD::CPPTYPE_BOOL:` onto one line with its `break;` must keep the `break`, or control would fall into the enum case. The `CPPTYPE_MESSAGE` case still only breaks. No expression may be reordered: `-base - (std::int64_t{1} << 40)` and `static_cast<double>(base) + 0.25` must come out with the same tokens. The Timestamp/Duration check keeps both comparisons joined by `||`. Comments such as the one about keeping well-known types valid stay where they are. In the `Timer` header, the trailing comments shift only in spacing, and the two-line comment on `stop()` stays aligned.

Everything the formatter touches has to be done in the same pass, so the tree becomes stable as a whole: the cron calendar and field-parsing code, including the explicit `init_cron_field` instantiations; the access-token expiry loop; the base64 decode-table builder and one-line wrappers; and the `Timer` comments. Any other source that still exceeds the new width probably needs the same treatment. I will run the formatter over the whole tree rather than trust a list made by hand. The formatter configuration itself presumably already holds the new limit; I still need to confirm that it is checked in, so that the output is reproducible.

For verification, the key property is idempotence: running the formatter in check mode over the tree should then report nothing. Because this file looks like a round-trip test that fills messages through reflection and compares them with `MessageDifferencer`, running it and the rest of the suite, and getting the same outcomes as before, shows that no token changed meaning. A build with the usual warnings should also come out identical. The explicit template instantiations in the cron code should still export the same symbols, since only their line breaks moved.